When many contacts sign in or out at once, for example right after our own sign-in, or when one contact keeps flapping, each change opens its own pop-up and plays its own sound. The screen fills and the noise repeats. Presence notices should be bounded and merged so the notifications stay readable.

Today the roster handler's onQStatus calls ShowPopup with user + " has signed in" or " has signed out" and then PlayEventSound on the host interface directly. The host only ever sees free text plus a separate sound call. It cannot tell a presence notice from any other popup, cannot tie it to a contact, and cannot delay or merge it, because the sound has already played. I am adding one virtual on this host interface that takes the user and the online flag. Its default body does what onQStatus does now, so other hosts keep their behaviour. The main window overrides it to build a keyed notice for its queue.

Keeping text and sound together matters. The queue can then play the sound only when the popup actually opens. A merged or waiting notice stays silent. The default still has to match the old popup text and sound names exactly. Tests should check the default, and check that a sign-out followed quickly by a sign-in for the same contact produces one popup.